When comparing two contract versions, the key merge orders every pair of keys with a three-way compare, even though most keys in the two versions are identical. Equal keys should be recognised cheaply, and only keys that differ should be ordered. Key comparisons should agree with how names and values are compared elsewhere.

Today merge_keys walks both sorted spans and, whenever neither side has run out, computes `key(*old_it).compare(key(*new_it))` to decide whether to visit the old entry, the new entry, or both. Between two versions of a contract, most keys match, so nearly every step pays for a full lexicographic compare just to get 0. An equality check can usually stop early on a length mismatch, or run as one plain byte comparison, and it needs no ordering logic. The same-node, same-type and same-datum code probably moves over to the shared `same_bytes` from util/byte_order.hpp in the same step. So I use it here too, placed as a branch before the compare, rather than rewriting comparisons by hand.

The end-of-sequence branches keep their positions, so the ±1 results stay the same. Only when `same_bytes` says no does `compare` run. Because of that, `same_bytes` must agree exactly with `compare == 0`. A test should fix that for every length up to 24 and every differing byte position, and also for the case where one text is a prefix of the other.